The camera search hands each discovered camera to the panel as one semicolon-joined string, even though the engine has already checked and split the answer into fields. The panel then splits that string again, silently drops anything without exactly six parts, and keeps the pieces as a string list whose order it must know by heart. Field order is thus duplicated between engine, panel and tests, and a mistake on either side goes unnoticed. The search should deliver each camera's checked answer as structured data that the panel and the tests use directly, with no textual round trip.

Today `ZeloIPCDiscovery::handleAnswer` checks a datagram into an `Answer` struct, then emits `discoveredNewCamera(a.record())`. `record()` joins ip, dhcp, subnet, gateway, mac and firmware with ';'. In the panel, `discoveredCamera` and `displayCameraInfo` each split that string and bail out unless there are exactly `F_COUNT` parts. The rows are filled from indexes `F_IP` … `F_FIRMWARE`, and the whole `QStringList` is stored under `RecordRole`. `markReconfigured`, `configureIPC` and `cameraRow` read that list back, each guarding its size again before indexing it.

The trouble is that the field order lives in two places. One is the `F_*` enum here, the other is the join in `record()`. The size checks are defensive code for a string the engine itself built from values it already validated. The tests compare against hand-written ';'-joined strings, so they know the order a third time. I want one type that carries the checked answer from the search thread to the panel and into the tree item.

I'll move the struct out of the class into its own header, `discovery/zeloipcanswer.h`, as `ZeloIPCAnswer`, and keep `using Answer = ZeloIPCAnswer;` so the parser code is untouched. `record()` goes away. The signal becomes `discoveredNewCamera(ZeloIPCAnswer)`. It is emitted on the search thread, so the connection is queued and the type must be a registered metatype. The discovery constructor will call `qRegisterMetaType<ZeloIPCAnswer>`, and the header probably needs `Q_DECLARE_METATYPE` so `QVariant::fromValue` works. I'll give the type a `usesDhcp()` helper, so the panel stops comparing `dhcp` against "1" in two places. I considered keeping the string and sharing the index constants from the engine's header. That would still leave the parse-and-check step in the panel, and a plain struct is simpler.

In the panel the camera row stores the answer under `AnswerRole` with `QVariant::fromValue`, and an `answerOf` helper reads it back. `markReconfigured` updates ip, dhcp "0", subnet and gateway on a copy and stores it again. `configureIPC` and `cameraRow` read fields by name. The size guards disappear because there is no longer a split that could yield the wrong count. One edge case needs thought. A top-level row with no answer stored would now give a default answer with an empty MAC instead of being skipped. So `cameraRow("")` could match such a row, where before the size check excluded it. Every camera row is created in `displayCameraInfo`, which always sets the answer. Still, I should check that nothing else adds top-level rows to `resultTree`.

The header comment describing the engine needs rewording: it now hands out a `ZeloIPCAnswer` per camera, and the comment should say that type is registered in the constructor. The value check still rejects ';', '&' and '='. The comment should say plainly that '&' and '=' separate the configuration datagram's settings. Any other connection to the old `QString` signature, in this panel's connect or elsewhere, will need a look, because a string-based `SIGNAL()` connect would fail only at runtime.

The discovery tests should work in answers too. `runSearch` returns a `QList<ZeloIPCAnswer>` built from the spy arguments. When the search does not end, it reports that through `*ended = -1000` instead of smuggling a fake record into the list. `parseAnswer_data` gets an expected-answer column built by a small `cam()` helper, so QCOMPARE needs a `toString` overload and probably an equality operator on the type. The tests should pin down that each field lands in the right member, including an empty firmware. They should also check that a real search delivers the answer intact across the thread boundary, which shows the metatype registration works.